When I press the dial button in the phone book dialog after editing an entry, the dialog should ask whether to save the changes before it dials, the same way closing does. Today that question does not reliably come first, so edits can be lost or dialing happens unexpectedly.

The dialog builds a QDialogButtonBox, adds dial_ as the default button and a "닫기" button in the reject role, and wires dial_'s clicked to Dial and close's clicked to reject. Before that wiring it calls disconnect(buttons, nullptr, this, nullptr). That call cuts every connection from the box to the dialog. It only matters if something already connects the box's signals to this dialog, perhaps the save-question handling. Either way it is a blunt tool: it silently removes wiring that Dial's flow may need, and it makes the setup order fragile. I think the cleaner fix is to drop the disconnect and let Dial own the whole sequence: the save question first, then the call.

I still need to confirm that nothing else connects the box's accepted signal to accept. Otherwise one click would both dial and close the dialog. I also need to check that Dial asks the save question before dialing. The comment should say that Dial runs the save question first. A test should click dial with unsaved edits and check that the save question appears before dialing. It should also check that one click calls Dial exactly once, and that "닫기" still rejects the dialog.